The main window has an area above the model section that should hold the data chart, but at present it is only a blank white panel. The Data menu entries "Graphics plot", "Pseudo section" and "Graphics setting" are all disabled. After a data file is opened, users cannot see their observed voltage decay curves. They also cannot switch between apparent resistivity and resistance, show the data as a pseudo-section, or click and inspect a curve. The data chart should draw the observed (and calculated) curves, line up horizontally with the model section below, and make those menu entries work.

Right now the upper pane of the vertical splitter is a plain QWidget whose palette is set to white. PlotObservedData is an empty inline private stub, and the Data menu is three disabled placeholder actions. The rest of the window already calls PlotObservedData at the moments it should redraw, so the hooks exist, but nothing gets drawn. The fix is for the upper pane to be a real chart widget, TPseudoSection2d, which can draw either curves or a contoured pseudo-section. Making Chart2() return that type, not QWidget, lets callers and tests reach its chart and tools directly.

I'll keep the form's state for the chart in the header: observed and calculated curve sets held as unique_ptr<multigraph>, a CurveMouse for clicks, and the QAction pointers for the menu entries. Forward declarations should be enough, because the constructor and destructor live in the .cpp where the complete types are included. I still need to check that ~TForm1 is defined out of line there, or the unique_ptr members will not compile. PlotObservedData becomes a public member, since tests and other code need to force a redraw. The click, mouse-up, move and wheel handlers and the menu click handlers go public too. The wheel handler returns bool so the caller knows whether the notch landed on the legend and was consumed. ShowCurveSetup is a std::function so the modal "Graphics setup" dialog can be swapped out in tests, like ShowMessage. The building work goes into private CreateDataChart, called from FormCreate after section_->SetDefaults(), and BuildDataMenu, which takes over from the inline menu code.

For edge cases, ResetProject has to clear the calculated curves so stale model output does not outlive the project. The chart must also keep the same x range and plot-rect left and right edges as the section, or the two panes drift apart when resized.

A test on the bundled example should check: one curve per gate, with every curve having the same number of points; the log axis, the title and the visible legend; that the bottom-axis min and max and the chart rect edges match the section; and that curve k lies above curve k+1. Switching to resistance and apparent resistivity, and clicking on a point, should be covered as well.